When a rename needs a name chunk of a different size and the free-chunk table is unusable, renameKey still reports success. The entry is left with an empty name, which breaks its directory's sort order. Such a rename should fail as corrupt and leave the store unchanged.

Today, when the new name does not fit the old chunk, renameKey calls freeChunk on the old name and then getChunk(len). It stores the result in nd->name without checking it. If the allocator is damaged, getChunk returns 0. The later memcpy is guarded by `if (nd->name)`, so it is quietly skipped. The entry ends up nameless, its parent's ordering no longer holds, and the caller sees no error. The existing test already covers refusing a rename when no same-capacity chunk is reused. It does not cover a table that cannot serve the request at all.

I will check for a zero chunk right after getChunk, before assigning it. In that case I unlock the file and return NC_ERR_CORRUPT, so the entry keeps its old offset rather than 0. With that check in place, the guard on memcpy becomes dead, and I will drop it. I still need to confirm that the earlier freeChunk leaves nothing behind when the table is unusable. My test sets sb->chunk_ttl to 1 on a store holding "/cd" and renames it to "abcdef". It expects NC_ERR_CORRUPT and a byte-identical image, which pins that down as well.